A scan file that is really a FIFO or pipe can keep the window waiting forever, both when opening it and when comparing with it. A stopped reading should also not have to wait for more data before it ends. A scan file that was stopped before its first folder only says "it holds no folder" when used for a comparison, which does not tell the user what went wrong. Wanted: reading anything but a regular file is refused with "not a regular file", a stopped read ends at once, closing the window never hangs on a stuck read, and the rootless case gets a plain explanation.

Today `CompareWithScanFile` and `OpenScanFile` hand whatever path they get to a `TFileLoader`. The comparison tests lean on that. `readingIsReplacedOrEndedWithoutABox` opens two pipes, replaces one reading with another, and ends the comparison. It then still has to write a broken document into the first pipe and a whole saved scan into the second before `ComparisonReads()` drops to zero. So a reading that was stopped still waits for its writer. A FIFO nobody writes to would hold it, and the window too, for good.

The root cause is that a scan file path is not checked to be a regular file. I want the loader to refuse such paths and report "not a regular file". I don't want a timeout or a non-blocking read: a slow but real file would then fail at random. The form gets a `ScanFilesRegularOnly` setting, on by default, copied into `Scan.RegularOnly` of every loader it starts, for both opening and comparing. Some tests deliberately feed a file through a pipe at their own pace: `readingIsReplacedOrEndedWithoutABox`, `closingWhileReadingIsSafe` and the open-scan test driven by a writer thread. They switch it off.

Even with that check, a read can still get stuck, for example on a hung network file system. So the destructor must not wait for such loads. Any loader in `FileLoads` or `CompareDropped` that has not finished is released, with its thread, for the process's end to take. The finished ones are freed as before.

The pipe test then changes meaning. Its two earlier readings should end on their stop alone, while their pipes stay open and silent. After that, `ComparisonReads()` reaches zero, no box shows, and nothing is compared. Only then are the pipes closed. How the stop reaches a reader blocked on an open pipe is a question for the loader and its thread handling. I should check that part rather than assume it, because the test now depends on it.

The other gap is the rootless scan. A file whose scan was stopped before its root is a whole, valid document, so `Error` stays empty and `Scan.Root` is null. `CompareFileLoaded` currently says "it holds no folder". I'll make that read "it holds no scan to compare with", with the reason in brackets: the scan was stopped before it read its first folder. In `unreadableFileOrNoScanIsSaidInABox`, after the unreadable-file box, the test writes such a file, a progname/progver header with state "stopped" and a single entry with an empty name. It expects a second box containing "holds no scan to compare with", and neither `Comparing()` nor `ReadingComparison()` may be true afterwards. It then clears the boxes. The fresh-form part that follows therefore now expects one box at index 0, not two, still saying "no scan to compare".

On the open side, `badFilesAreNamedAndShowNothing` should gain a FIFO made with `mkfifo` and the folder itself as bad inputs. Each must give the usual "could not be opened" error box, show no item and leave the idle look. For the FIFO, the box text must end in ": not a regular file", so that no FIFO case can hang the suite.